When the recording surface runs out of memory while a picture is painted, the renderer should still report "not enough memory to draw this picture" and exit with the failure code. It should not report that the recording is too large, and it should not end some other way. The out-of-memory report needs to be reliable because it is what users see when drawing fails for lack of memory.

Today Render sets a memory limit on the recording surface, paints the view, and checks only dc.Overflowed(), which fails with kRecordingTooLarge. Running out of memory is handled only through the std::bad_alloc catch in main. The recording surface now stops throwing when memory runs out. It drops what it holds and marks itself overflowed, so no curve guard records again while a failure unwinds, and it reports the condition through OutOfMemory(). With only the current check, that case would be reported as "too large", which is wrong.

I check OutOfMemory() before Overflowed(), because an out-of-memory surface also answers true to Overflowed(). I keep the bad_alloc catch in main, since other allocations in Render can still throw. Both paths should give the same text, so I move it into one constant, kNotEnoughMemory. A test should fail allocations at or above a chosen size and check that the out-of-memory message comes out, not the too-large one.